Whole-metre easting and northing in the grid-coordinate output are formatted through the general fixed-point path ("%07.0f" style), which is slow on a hot path. We want a faster way to write a fixed number of zero-padded digits. The output must stay byte-identical to what the C library prints.

Today the only way to write an integer in this file is pPutInt with a width and pad, or pPutFixed for doubles. Both do more work than a plain zero-padded digit run needs: sign handling, width and pad logic. The grid code wants exactly seven digits of a rounded value in 0..9999999. I'll add pPutDigits(p, n, iDigits). It writes the low iDigits digits of n, zero-padded, from the right, two at a time using kaDigitPairs, with one leading single digit when the count is odd. It returns p + iDigits. Callers must make sure n fits in iDigits, since higher digits are silently dropped with an even count and turn the leading character into a non-digit with an odd one. When gfThroughCLibrary is set, it defers to snprintf "%0*llu" with kPutRoom, the same as the other writers do.

The caller in the grid code only takes this route when the value is non-negative, below 9999999.5 and not near a half. Otherwise it keeps pPutFixed. The oracle test should compare against snprintf for 0, 7, 99 and an arbitrary value below 100 across widths 2, 3 and 7, and for 9999999 at width 7. That covers both odd and even widths and also the leading zeros.